Who may do what is decided everywhere by raw numbers on the user type: a bitmask of 3 here, comparisons with 1, 4 or 64 elsewhere. The printer warning's choice between "choose the printer" and "ask an ADMIN or GERENTE" should read as a plain manager check and behave as before.

Right now avisaSemImpressora picks its text with `tipoUsuario & 3`. That is nonzero for ADMIN (1) and GERENTE (2) and zero for Caixa (4) and Garçom (64). Only someone who knows the bit layout can read that, and the same idiom, along with `== 4`, `== 1` and `== 64`, is repeated in Caixa, FechamentoConta, Venda, PagtoEntregador and NovoCondominio. So I am putting the role logic in one place, core/papel.h, with named checks: ehGerencia, ehCaixa, ehAdmin, ehGarcom and temPapel. I will switch every call site to them at once. A comment beside each mask would leave the arithmetic duplicated and still easy to get wrong.

Here the change is only to include papel.h and call ehGerencia(). Both message texts stay as they are. ehGerencia has to give the same answer as the mask for the role values in use: true for 1 and 2, false for 4 and 64. A value outside that set could differ if the helper checks membership rather than bits, so that needs a look. A test should pin ehGerencia to those four values and check which of the two warnings each role gets.